The donation report dialog has a test-only hook that swaps out what Print does, so tests never exercise the real report run. Tests should print through the actual report control against the committed templates, and the dialog should carry no test seam.

Today DonReportForm holds a PrintAction std::function, set through SetPrintAction. By default it calls control.SetAction(1). PrintJob calls it between override-cursor set and restore. The tests replace it. One fixture records the control's fields into a Job. Another forces Capture and calls SetAction itself. Either way, the dialog's own path to SetAction is bypassed. The hook exists only for tests, and the report control can already capture results on its own. So I'll drop the alias, the setter and the m_printAction member, and call m_report.SetAction(1) directly in PrintJob, under a ui::BusyCursor scope in place of the manual override cursor.

The tests then have to change. Before showing the dialog, they set Report1().Destination to Capture and pin PrintDate. They compare Report1().Runs() before and after a click to tell whether anything printed, since refusals must not count. Afterwards they read LastError and LastResult, including the row count. Because real runs now open template files, the fixture has to copy the committed report JSON into ProgramDir/Reports. Otherwise every print probably fails.